Today a card can take in and keep text the set's files cannot store. A long ticket comment line or detail row is read in full, and fields in the main window and its dialogs accept characters the code page lacks, which are then saved wrongly. Lines should be cut to what the files hold when read. Fields in the main window and its dialogs should refuse such characters, with the status bar saying why.

In this header, RepeatLines describes each repeated block of a card (prefix, control, cells, amount column, whether it grows), but it has no say in how much of a line is read. LayoutOf passes only prefix, rows, cells and room on to blocks::RepeatLayout, so every line is read whole. I add two members, longest and longestRest, with -1 meaning all of it, mirroring the new RepeatLayout members. LayoutOf then forwards them. The ticket card sets blocks::ReadLimit on its memo and, after each TAB, on its detail rows. Tests should pin the edges: a memo line of 300 x's becomes 255, a 255-character rest after a TAB stays whole, and a row cut as a whole loses its amount cell.

For characters, I declare KeepFieldsEncodable(TFiche&, QWidget*) here. It wraps KeepEncodable and reports through f.AfficheEtat, which it looks up only when there is something to say, because the status bar is handed in after the card file is made. ConnectCards calls it on the card file itself, and every dialog the card opens calls it too: TSociete, TTarifs, TParamf and the pick-list TCombo. That means EditPickList has to take a TFiche& instead of a QWidget*.